Writing a buffer to a file with FileBuf::WriteToFile should behave like an ordinary in-place write from the caller's point of view, and I suspect it does not in several cases. Replacing an existing file may not keep that file's permission bits. Writing to a symbolic link should update the link's target and keep the link, and a dangling link should create the file it names. A file name of 255 bytes should be written normally. A path with an embedded zero byte should be refused rather than cut short, which would write to a different file. Tests should pin all of this down.

From the existing tests, WriteToFile fails cleanly on a missing directory, an empty path, or a directory standing in the way, and leaves no temporary file behind. That suggests it writes a temporary next to the destination and renames it into place. A write done that way has side effects a caller would not expect from writing "to a file". I haven't confirmed each one in the implementation yet, so that needs a look. A fresh temporary probably gets default permissions, so renaming it over a private 0600 file would quietly widen it. Renaming onto a symlink swaps out the link itself rather than writing to its target. A temporary name built by adding a suffix to the final component would go past the 255-byte name limit when the destination is already that long. And if the std::string path reaches the system as a C string, an embedded zero byte cuts it to a shorter, valid path that names another file.

The fixes I want follow the caller's view of the operation. Resolve a symlink to its target before picking where the temporary goes, and resolve the link's relative text against the link's own directory, not the current directory. Copy the mode of the file being replaced onto the temporary before the rename. Keep the temporary's name short enough for any destination name. Reject a path containing a zero byte before any system call. I don't want to stop using a temporary and write in place, because the existing test that a directory in the way leaves no temporary, and the no-partial-file behaviour, depend on the rename.

For the tests, I'm widening the missing-directory test into one for unusable paths, adding the zero-byte case, and checking that nothing is created. The permissions test loops over 0600 and 0751, so an odd mode with execute bits is covered, and not only the owner-only case. The symlink test puts the link in a subdirectory with a relative target "../target.bin", so resolving against the wrong directory fails. It checks that the link is still a link, that the target holds the new bytes, and that a dangling link creates "made.bin". EntryCount of 4 (the links directory, target, dangling link, made.bin) shows no stray temporary is left.

The last test writes a 255-character name and reads it back, with exactly one entry afterward. The directory-in-the-way test keeps its single-entry check. Other files' tests, such as the File::Move fallback and Delete, are related work but not something this test file needs.